A hostile or malformed PDF page can make the signature-placement code hang or slow to a crawl. One case is a page with thousands of page-sized annotations. Another is a text label placed far beyond the page edges, at coordinates like ±1e17. Cue detection on such pages should finish quickly and find nothing unreasonable. Normal pages must behave exactly as before. The ink map has to stay cheap to build however many annotation or underscore rectangles a page has. Its searches for free cells must not crawl, or loop for ever, when their starting point is far off the map.

Today `InkMap::make` paints each non-Link annotation with `Canvas::fill`, which memsets every covered row. The underscore boxes are then whitened the same way. The cost is the sum of the rectangles' pixel areas. A page with thousands of annotations that each cover the whole page costs thousands of full-page passes, and nothing bounds how many annotations a page may carry. Within one pass every rectangle gets the same grey, so order does not matter inside a pass. Only the pixel's final state does: covered by at least one rectangle, or not.

That suggests keeping the cheap per-rectangle memset for ordinary pages and switching to a coverage count when the work would be large. I'll split fill into two steps. `covered` turns a display rect into pixel bounds, using the same rounding as now. `fill` takes the whole list. If the summed area is at most 4 times the page's pixels, it paints rect by rect as before. Otherwise it writes four corner marks per rectangle into a (width+1)×(height+1) int32 array. A running sum along each row, added to the already-summed row above, gives the count over each pixel, and nonzero means paint. The cost is the number of rectangles plus one page pass. The counts stay below 2^31 because each rectangle is an object held in memory. I considered clipping or deduplicating annotations, but near-duplicates would still slip through, and a sweep-line union is more code for the same bound.

The scratch array has exactly the shape of `map.sums_`, which is built right after anyway. So I'll construct `map` and assign `sums_` first and lend it to `fill`. The black and white passes must stay separate, because whitening underscores has to win over annotations. The caveat is that the summed table must be zero again before the ink sums use it. The count pass transforms only rows 0..height-1 and columns 0..width-1, and leaves marks in the last row and column, which is why it has to be cleared in full. So `fill` reports whether it used the scratch, and I clear it with `std::fill` after each pass that did. Corner indices at x1 == width or y1 == height land in the extra column and row, which stay in bounds.

In `InkMap::cell`, when the label's x is left of the map, every column there is empty, and the loop steps x by 1 until it hits ink. For x near -1e17 that is an astronomical number of steps, or an endless loop once x + 1 == x. I'll first jump by ceil(box_.minX() - x), which keeps x on its whole-step grid, then recheck `limit`. `emptyCell` should return nothing when P lies outside `box_`, since no border there can be inked on every side. Probably its growth loop would otherwise wander a long way. In `cells`, the walk down from the header does `y -= 1` while `header.minY() - y < 40`. With a huge header y that subtraction does nothing and the loop never ends. Counting steps from 1 to 40 and setting y = header.minY() - step bounds it outright.

Other code needs the same care. The entry builder should clip anchors to the page bounds, the `rightSide` widening loops need a guard against steps that no longer move the number, and cue matches should be capped per page. Those probably make most far-off labels unreachable from here. The map should still defend itself, because it is a general component.

Tests should pin down the following. Text far beyond each page edge yields no cues and returns promptly. A long hostile line of cue words stays well under a time bound. A page with many page-sized annotations builds its map quickly and gives the same ink as the per-rectangle path would, so a comparison across the 4-page threshold is worth having. The map's summed table must be correct after the count path, showing the scratch was zeroed.